The byte search tests do not build cleanly. Two places build a byte string with an embedded zero by handing the byte helper a pointer and a length. One place sizes a vector in a way that reads as a function declaration, so indexing it then fails. The random agreement test also rarely puts a single match exactly on the edges where a fast scanner is most likely to slip. I want the suite to compile, and I want a check that a single match is found at every position of a long buffer, in both directions, with and without case folding. The files should also share one line width.

SearchBytes takes a buffer, a pattern, a start, a direction and a fold flag, and the tests compare it against refSearch, a plain reference. The test file wraps text in a small helper, B, that turns a string into Bytes. In two places it is called with a literal and a length, B("b\0", 2) and B("\0\1", 2), to get a zero byte inside the data. The helper apparently accepts a single string, so the two-argument calls do not fit it. Passing std::string("b\0", 2) keeps the embedded zero and goes through the one form that exists. That is better than adding a second overload just for these two call sites.

The other compile problem is subtler. In the agreement test, Bytes pat(std::size_t(len)) is read as declaring a function named pat that takes a size_t parameter called len. It is not read as constructing a vector of len bytes. The pat[...] assignments right after it then have nothing to index. Writing the size with static_cast removes the ambiguity. The buf line next to it is not actually ambiguous, because its argument is a call expression. I still change it the same way so the two sizings read alike and nobody "simplifies" one back into the trap.

The random test is good at finding disagreements with the candidate rule, but its buffers are short and full of look-alike bytes. A lone match sitting right at an internal boundary of the scanner, or at the very first or last possible offset, comes up only by chance. So I add a deterministic sweep. It uses a 300-byte buffer of dots with 'Q' followed by 0xE9 placed at every offset where the two bytes fit. For each placement and fold mode it runs four searches. A forward search from 0 and a backward search from size - 1 must both return that offset. A forward search from at + 1 and a backward search from at - 1 must both return -1.

With folding on, the pattern is 'q' and 0xC9. The fold table maps 'q' to 'Q', and it maps 0xE9, which lies in the 224–246 lowercase range, to 0xC9. So the folded search has to match in both directions through the table, not only on ASCII. The filler '.' folds to itself, so there are no stray matches. At at = 0 the backward probe starts at -1. The header documents that a backward start below 0 finds nothing, so -1 is still the right answer. The last placement, at = 298, puts the match against the end of the buffer. The forward probe from 299 then has no room for a two-byte pattern.

Besides the fixes, a formatter reflows long lines to a wider limit in the test file, in the SearchBytes declaration in its header, and in the fold table and definition in the implementation file. Nothing changes in meaning there. The signatures keep the same parameters in the same order, and the fold-table ranges stay as they are.

What the new test must pin down is exactness. It checks that the first match is found forward and the last one backward, that each start bound is respected, and that nothing is reported just past the match. Both fold modes and all offsets are covered, and each failure message carries the offset so a bad boundary is easy to locate.